Several string constants and calls in the database lock code, and in other source files too, no longer match the project's formatting style. Some lines end in trailing spaces after an opening QT_TRANSLATE_NOOP(. Others are wrapped where they would fit on one line, or run past the column limit. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour or in any translatable text.

In the anonymous namespace, ServerReason, PlainReason and KeepTypingQuestion put the "DatabaseLock" context on the same line as QT_TRANSLATE_NOOP( and leave a trailing space there, with the message continued below. QuickAddWaiting wraps in a different way: the whole macro call goes on the next line. In unlockFromKeyring, the showProblem argument, a ternary between the keyring message and error, is split over three lines although it fits on one. None of this matters to the compiler. It matters to anyone who runs the formatter and then sees these lines rewritten next to their own edits. The same drift shows up in the DatabaseCommands, SkinChoice, MainWindow and AboutWindow files, so I am fixing them all together, not one file at a time.

I am taking the formatter's layout as it comes and not hand-tuning a nicer one. For the multi-line messages the context goes on its own line after the open parenthesis. For the short one the context and text share the line after the break. Hand layouts would drift again on the next formatter run. What has to stay identical is the text of every string literal and the "DatabaseLock" context, because lupdate extracts them and a changed byte would orphan existing translations. Adjacent literals still concatenate the same way. There is no behaviour to test. The check is that a formatter run over the tree leaves it unchanged and that the extracted translation sources do not differ.